This file still scans text through the older character-access helpers in "ustr.hpp": raw pointer-and-length loops and a bare `concat`. The sibling extractor files are moving to the shared text-view helpers in "extract_internal.hpp". Bring this file onto the same helpers so there is one way to walk Python string storage, with no change in behaviour.

Right now `blank` gets a pointer and length from `with_chars` and loops with `kx::text::is_space` until it finds a non-space character. Non-str objects go through `.strip()` and truthiness instead. The two messages in `write_output_json`, the debug line and the RuntimeError text, use an unqualified `concat` that probably comes from "ustr.hpp". Since "extract_internal.hpp" is already included and provides `detail::with_view`, `detail::skip_space` and `detail::concat`, I can drop the "ustr.hpp" include. `blank` then becomes one check: `skip_space(v, 0) == v.n`. That is the same "everything is whitespace" test, and an empty string still counts as blank.

I'm qualifying calls with `detail::` rather than adding using-declarations, because this file needs only a few of them. One thing to confirm: `detail::skip_space` uses the same whitespace definition as `kx::text::is_space`. If it doesn't, blank detection shifts for unusual Unicode spaces. Tests should cover empty, all-whitespace, mixed and non-ASCII strings, a non-str input, and both error and debug message texts.